Restoring a file's extended attributes currently writes back every attribute in the list it is given. Since that list is read from a drive, it could set the system's own attributes, such as capabilities or trusted ones. Only user-namespace attributes should be restored; anything else should be skipped with a warning.

Today `setAllXattributes` walks the whole `Attributes` map and calls `setData` for every key, whatever its namespace. The backup only ever stores the user namespace. However, when restoring, the map comes from whatever was read off the drive, so a list holding other names would be written back as-is. The filter belongs at the point of writing, not only at reading. The writer is the last step before attributes touch the file, and it should not rely on the list having been built by our own reader.

I'll compare each key's UTF-8 form against the `kUserNamespace` prefix, which is probably already used when reading. Any key that doesn't match gets a `qWarning` naming the key and path, and the loop moves on with `continue`. One foreign key shouldn't stop the rest from being restored. This needs `<QDebug>`. A test should pass a map mixing a user attribute with, say, a trusted one, and check that only the user one lands on the file.